The comments in the setup dialog tests promise more than the tests check. The file header mentions help screens and claims every other way out changes nothing, and the headings test comment speaks of Cancel. These comments should describe only what the tests actually pin down.

The header says these tests drive the setup dialogs and help screens, and that every way out other than OK changes nothing. The comment on HeadingsAreWrittenInOrderUntilABlankBoxOrAFailedWrite ends by saying Cancel keeps all that. As far as I can tell, the table cases here only cover OK. They check what gets written, where it stops on a box with no letter or digit or on a failed write, and what stays in memory. So the extra claims promise coverage that probably lives elsewhere or nowhere, and I should confirm that before cutting them. Other test comments nearby are being tightened the same way, so this fits.

I'm rewording the comments rather than adding Cancel or help-screen cases to this file. The title already promises no more than the OK path. I'll keep the facts the cases do pin down: the 23-byte cut, writing in order, earlier boxes staying written, a blank box's text held in memory only, and an unwritten heading keeping its old text. I'll say "a box" rather than "the first box", since the stop already implies the first one reached. No test code changes.